Blocking on a future is heavier than it needs to be. Every settled future carries a general-purpose condition variable, and every blocking wait goes through the state's mutex even when the caller passes no stop token and so can never be cancelled. Callers that queue one job at a time and wait for each result pay this cost on every round trip. I want an uncancellable wait to be as cheap as possible. A wait that can be stopped must still throw CancellationError when stopped, and settling must still wake every kind of waiter.

Today `outcome` always locks `state_->lock` and waits on `settled`, a `std::condition_variable_any`, with the caller's stop token. The promise emplaces the outcome under the lock and then calls `settled.notify_all()`. Most waits pass a default token, whose `stop_possible()` is false. For those waits the interruptible machinery is pure overhead: the mutex and the heavier condition variable on every wait. Every State also has to build that condition variable whether or not anyone waits with a token.

I am splitting the two paths. I add an `std::atomic<int> isSettled`. The promise stores it with release ordering under the lock, right after emplacing the outcome, and calls `notify_all` on it after unlocking. An unstoppable wait does `isSettled.wait(0, acquire)` and then reads `*state.outcome` without the lock. That is sound because the outcome is never changed once set, and acquire pairs with the release store. I use an int rather than a bool so the wait maps onto a plain futex. The condition variable becomes an optional `stoppableWait`, which the first stoppable wait creates under the lock. The promise records under the lock whether it exists and notifies it only if it does.

The edge cases are about lost wakeups. A stoppable waiter that creates the condition variable after the promise checked for it still sees the outcome in its predicate, because both steps run under the lock. The optional is never reset, so notifying it after unlocking is fine. A future that is already settled returns at once on both paths. Tests should cover several things. An unstoppable wait should wake when another thread settles the future. A stoppable wait should still throw on stop. Waiters of both kinds on one future should all be released. The TaskQueue round-trip test probably exercises the stoppable path heavily.